Three connection-layer problems need fixing. A client that sends its request and then shuts only its write side (a legal TCP half-close) loses its answer, because the connection is dropped as soon as the end of stream is read. It should get the whole answer and then be closed. When the certificate or key cannot be loaded, the error is reported only once and the HTTPS port is never opened. The error should be reported at every set-up, and HTTPS should open as configured. Finally, hosts using the raw interface need a fresh connection id for each request on a record they reuse.

When a plain read sees the client's stream end, `PlainRead` first hands on any request it has completed through `S.receive`. It then sets `c->drop` and returns. This is probably the zero-byte read path. If that request's answer is still in the send chain, it is thrown away with the connection. A client that half-closes after writing its request therefore never sees a reply, even though it is still reading.

My plan is to check, at that point, whether our write side is still open and `c->send_head` holds something. If so, I record a new `peer_shut` flag on the connection instead of dropping it. I also clear `keep_alive`, because no further request can come, and clear `TAVIX_WANT_READ` so the dead read side is not polled again. Closing only after the answer is out belongs in `Serve`. After the write step, a connection still in use with `peer_shut` set and an empty send chain gets `drop` set, just before `DropIfMarked`. I prefer this to flushing synchronously inside the read path, because writes may block and the existing `Write` loop already handles partial sends. If nothing is queued, or our write side is already shut, the old immediate drop stays. The TLS read path probably has a similar end-of-stream branch, and it still needs a look. The flag goes into the connection struct next to `write_shut`.

For the certificate, `tavix_comm_prepare` keeps two file-scope booleans, `cert_loaded` and `cert_reported`. They make it report "cannot open" only once until a load succeeds. `tavix_comm_mainloop` then refuses to open the HTTPS listener unless `cert_loaded` is true. I am dropping both booleans. Any failure of the certificate or key load is now reported on every prepare. The HTTPS listener opens whenever the port is set and the SSL context exists; handshakes on it will simply fail. This makes the port's behaviour follow the configuration alone and removes state carried across restarts.

For the raw interface, `tavix_engine_raw_handler_init_dispatcher` wipes a host-kept record for each request, so every request on it ends up with the same id. The id allocator `NextId` lives here behind `S.lock`. I will expose a small locked wrapper, `tavix_comm_next_id`, and declare it in the header as returning a nonzero id. The raw dispatcher can then stamp each request with a fresh id. That dispatcher also has to unlink a record still in use from any session poll before wiping it.

Tests should cover three cases. First, a client that writes a request, half-closes, and still reads the complete answer before the server closes the connection. Second, a client that half-closes with nothing pending, which is dropped at once as before. Third, a bad certificate path, which logs the error on each prepare while the HTTPS port still listens. Ids for successive raw requests on one record should differ.